A filtered, sorted VIEW reads the whole primary file even when the filter pins a STRING field to a prefix or an exact text that a NOCASE key could narrow. Large files make such browses slow. Only the matching key range should be read, a key walk should stop at the range's end, and this should not cost more than a full read when the range covers most of the file.

Each row read from the snapshot is also fetched again from the file today. The snapshot should instead give its own rows, while a browse that finds rows by position after RESETfile or RESETviewfile still notices records deleted or changed since.

Today a view whose order matches the leading components of a key walks that key without sorting, with no order it walks the file in record order, and otherwise it reads the whole file once in record order, filters, and sorts the rest with the queue sort. That snapshot is rebuilt when the filter or order changes, at FLUSH and OPEN, and at the next SET or RESET after it is marked stale. Every row taken from it is read again from the file. That per-row reread is costly. Neither path uses a filter conjunct like "NAME begins with 'Sm'" to narrow what gets read.

I'll look for top-level conjuncts that test a STRING field for a prefix or for equality with a text constant. If a NOCASE primary key starts with that field, I read only that key's range. A key walk on that key stops at the range's end. Other orders sort just the range, unless it holds more than a third of the file; then walking the order's own key is cheaper. Key order differs from record order, so ties must stay in record order after the sort. I'll also stop rereading rows: NEXT and PREVIOUS return snapshot rows, and only the first row after RESETfile or RESETviewfile is reread, so positional browses still skip deleted records and recheck changed ones against the filter. The refresh at SET or RESET after a stale mark goes. Tests should cover prefix and equality ranges, stopping at the range end, the one-third fallback, tie order, and deletion after a reset.